When another program holds the word store busy and opening it fails because of that, the user is told the file cannot be read as a word store. That is misleading. They should instead learn that the store is in use by another program and that they can retry shortly.

In `comprobarEsquema`, when the schema query does not return `SQLITE_ROW`, I already classify the failure with `tipoDe(rc)`. The error type is correctly `Ocupado` for a busy store. However, the message is always the same: «…» no se puede leer como almacén de palabras. So a locked file produces an `Ocupado` error whose text claims the file is not a word store. The type is right but the words contradict it, and the message is what the user reads.

I'll split the single throw into two branches. The `Ocupado` branch gets its own message, saying the store is in use by another program, did not free up in time, and to try again in a moment. It still appends the engine text `motor` for diagnosis. The `NoEsAlmacen` path keeps its current message unchanged.

A test should hold `BEGIN EXCLUSIVE` from a second connection. It should shorten the wait through `RIMARIO_ESPERA_BLOQUEO_MS`, which I believe is read elsewhere, and check two things: the type is `Ocupado`, and the message contains "en uso por otro programa". After releasing the lock and unsetting the variable, the store should open normally again.